The close rule documented as invariant 4 is written as a tangle of negatives and exceptions, which makes it hard to tell exactly when a connection may close. Restate it as the complete set of ways a connection can close, including what is left unread, so the rule is checkable against behaviour.

Today invariant 4 says a connection does not close while our bytes are unacknowledged and the peer has not ended, unless it broke, was given up or the limit passed. It also says an open connection does not close unless its peer ended or broke or it was given up. A parenthesis adds that once our end is acknowledged, closing waits for a read that found nothing. I would rather list the positive cases: given up; the send limit passed (pointing to 5, which probably covers a break); the peer's end read and everything read delivered (tying to 1 and 2); or, with the peer neither ended nor broken, our end acknowledged and a later read empty. I also want to say plainly that in this last case the peer's end is not waited for and whatever the peer sends after that read is never read.

This fits the worker changes going in alongside. A connection that ends while the host ends stays at its slot, and texts for every player reach the host's own players in the pass that reads them. The new test sends a burst and then an end, either by hand or from a joined program. The host closes only once every byte is acknowledged. The test must then see every text reach the host's player in the order sent, and the leave recorded.